When the extract command is given an argument that is not valid UTF-8, or is run from a current folder whose name is not valid UTF-8 while --db or --out is relative, Qt silently turns those bytes into different text. The program then quietly reads from, or writes to, some other file or folder. It should refuse up front with a clear usage error saying which argument or folder is the problem and why.

Today runExtract receives only a QStringList, so every argument has already been decoded by Qt before I see it. Bytes that are not valid UTF-8 come through as replacement characters or some other mangled form, and parseArguments takes the result as the database path or the output folder. The same thing happens through relative paths when the current folder's name does not decode cleanly. The cause is the lossy decoding, and nothing in the current code can detect it. So I'll pass the raw argument bytes in next to the QStringList and reject any entry that does not survive a decode and re-encode. I'll do that through small helpers in a new SystemNames header: readsBack, shownBytes for printing the bytes readably, and currentFolderBytes.

For the current folder, I check only when --db or --out is relative. I skip it when currentFolderBytes comes back empty, which is probably what a failed lookup returns. It has to run after the help check, because help needs no paths. The caller, probably main, has to collect the raw argv and pass it in. Tests should cover three things: an invalid byte sequence in an argument fails with a usage error, valid non-ASCII names still work, and an undecodable current folder is rejected only when a path is relative.